The about/splash window, the input box and the drive picker each carry their own copy of the same dialog plumbing: naming and titling, centring, menu-choice buttons, and close-box and Escape handling. That copy drifts between windows. Their behaviour should come from one shared base so every program window acts alike.

Today frmAbout derives straight from QDialog. It sets its object name and title itself and calls CenterForm in showEvent. It builds its OK button through MakeMenuChoice into sspMenuChoice_0 and cmdMenuChoice_0. It overrides closeEvent to refuse closing while the splash is running, and keyPressEvent to swallow Escape. frmDriveSelect and frmMyInputBox repeat this kind of code with small differences. I am moving frmAbout onto the shared TarvosDialog base. It takes the parent, object name and title in its constructor. It gives me AddMenuChoice and the cmdMenuChoice array, which I index at 0 for focus. It lets me override cmdMenuChoice_Click and a CloseBox_Click hook that returns whether the close should go ahead.

The splash rule then becomes CloseBox_Click returning !m_splash || m_finished. I drop my own Escape handling and CenterForm call, so I need to check that the base handles Escape and centring before this goes in. The about box is shown beside the main menu and never modal, so I call setModal(false) in case the base makes dialogs modal. Tests should pin down that the splash resists closing until the animation finishes, that the about box closes from OK and from the close box, and that the OK button is hidden in splash mode.